The MySQL connection pool tests can crash the whole test binary instead of failing cleanly. Several checks index into query results with `.at(0)[1]`, `.at(0)[0]`, or `Pools().at(0)`. When a result or the pool list comes back empty, that throws. Inside a worker thread it takes down the process. The concurrency test also uses raw `std::thread`, which terminates the process if something escapes before join. I want these tests to report an ordinary, readable failure that shows the whole result set, and never abort or hang the run.

Today the pool tests check single cells. The compression check reads `.at(0)[1]` from `SHOW SESSION STATUS LIKE 'Compression'`. The thread test compares `.at(0)[0]` of `SELECT CONNECTION_ID()` against the session id. The failed-connect test reads `manager_.Pools().at(0)`. None of these guard the shape of the result. An empty result makes `at` throw `std::out_of_range`. In the failed-connect test that is only a test error. Inside one of the eight worker lambdas, an exception escaping a `std::thread` calls `std::terminate`, and the whole run dies with no useful message.

For the query results, the plainest fix is to compare the entire `testing::Rows`. The compression check becomes a comparison against `{{"Compression", "ON"}}`. The connection-id check becomes a comparison against a single row holding the id string. That pins the row count and the column count as well as the value. When it fails, gtest prints both row sets instead of throwing. The same shape is probably being applied in the sibling MySQL test files, so the suite stays consistent.

For the pool list, I could use `front()` alone, but that is undefined on an empty vector. So I assert the size is exactly 1 first, then read `front()->GetTotalConnectionsCount()`. `ASSERT_EQ` stops the test before the dereference. Asserting exactly 1, rather than non-empty, also pins that the failed connect left a single pool behind.

For the threads, I swap `std::vector<std::thread>` for `plat::testing::TestThread`, which comes from `tests/support/test_thread.h`, and call `Join()`. I don't copy its behaviour into this file. What it does about a hung or throwing body still needs a look, though the point of using it is that a stuck worker shouldn't hang the run forever. It must support `emplace_back` with a lambda, which other files already rely on. The rest of the body is unchanged: the mutex-guarded `out` set still catches double hand-outs, and `most_out` is still checked against 3. The `EXPECT_*` calls inside the lambda now can't throw on a short result, so they record failures and the loop goes on.

The behaviour these tests pin does not change. Equal parameters reuse a session, and different parameters get a new one with the right charset, database and compression. A failed connect leaves no slots. Threads never share a session and never exceed the maximum. The difference is that a broken server reply now shows up as a diagnosable failure rather than an abort. I only need the new include; `testing::Rows` is already in use here.